A media file given on the command line should open and start playing as soon as the player window appears, whatever the startup options. It probably fails to open when the splash screen is turned off with /nosplash, possibly also together with /compact. Users who skip the splash should get the same behaviour as everyone else.

I think opening the command-line medium is tied to the splash sequence in the startup code: it probably runs when the splash finishes painting or closes. With /nosplash that step never happens, so the file is never opened. I want the open to hang off the window being shown instead, which happens in every mode. I prefer that to adding a second, separate open call on the no-splash branch, because two paths could drift apart or open the file twice when the splash does run. I still need to look at the window startup code to find where the window is first shown. I also need to check that compact view, which may build the window differently, goes through the same point.

The whole-program test should start the player three times, with SingleInstanceMode set to 0 so each run stands alone. The runs cover no options, "/nosplash" alone, and "/nosplash" with "/compact", each followed by video-only.mkv from kMedia. Each run should wait for the title "Velvaro - video-only.mkv - PLAY" and then stop the player. A SCOPED_TRACE should say which option set failed.